When harmony analysis labels a chord whose bass note is a chord tone other than the root, the scene records it as a root-position chord. G/B shows up as plain G and D/F# as plain D. The chord scene should keep that inversion as its shift, so the names match what a musician would write.

Right now AnalyseHarmony walks the chosen path, skips chords that repeat the one before, and calls song.setChordSceneAt with sceneOf(song, path[i].chord). The scene always keeps its default shift, so the bass information in b.weights[i].bass is thrown away. The test expects G/B to be root G with id 12 and shift 1, and C/G to have shift 2. My fix is to take the bass pitch class, work out its interval above the root (path[i].chord % 12), and look it up in the chord's bit mask in kChordTable. If that interval is a chord tone, the shift is the number of chord tones below it, which is the popcount of the bits under that interval. Then I set the shift before handing the scene over.

I'm keeping the scene's chord identity as it is and only adding the shift. An alternative would be to re-score so that the bass note becomes the root, but that is the Bm+5 mistake the test guards against. The edge cases are these. A bass of -1 (none) gives no shift. A bass equal to the root gives 0, so C stays C and Am7 stays Am7 with shift 0. A bass that is not a chord tone leaves the shift untouched. The test should check root, id and shift for G/B, D/F#, Am7, C/G and plain C.